Several permission tests don't exercise their failure paths when the suite runs as root, which is how CI runs. Root ignores file permission bits, so the unreadable-directory test and the resisting-entries test skip, and the read-only secure_remove check falls back to a weaker assertion. These paths should be tested everywhere, including a new check that an encrypt job over an unlistable source directory fails cleanly.

Today the tests get around root by calling geteuid(). Two of them QSKIP outright. The read-only secure_remove case expects zeroed bytes under root instead of the untouched original. As a result, CI never checks that a locked directory yields "Permission denied" naming the path, or that secure_remove leaves resisting entries in place. Root gets around permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I want a scoped helper in the test support header that clears those two bits from the thread's effective set with capget/capset, then restores the saved set on destruction. It only restores if the lowering succeeded. When it fails it does nothing, and as an ordinary user the lowering changes nothing, which is fine because a normal user already obeys the permission bits. Capabilities are per-thread on Linux. A process-wide setuid would be irreversible and would break later cleanup, so a per-thread RAII guard is the better fit.

Both bits sit below 32, so only the first data word needs masking. The guard is non-copyable, which avoids restoring twice. In the job test, the Worker thread probably inherits the lowered set if it is created inside the scope, but that still needs a look. Each test must restore permissions after the scope closes. The tests should pin down the exact failure message, that no output file is left behind, that no job temp dirs remain, and that the read-only file's contents stay unchanged.